In both the classic and the dark editor themes, the text on the top bar and on the status bar is very hard to read. It is drawn in dark purple on the red bar background, and that pair has almost no contrast. The bar and status text should show up clearly on the red bars in both themes, so users can read tab names and status messages.

The `classic` and `dark` editor_theme values both set bar_bg and status_bg to palette index 8. That is the red used for the bars. Both also set bar_fg and status_fg to index 2, which is dark purple, and purple on red is close to unreadable. The fix is to change the two foreground indices to 7, white, in both themes. Index 7 already serves as tab_active_bg and punct in the same themes, so it is a colour the palette and editor already use. I am leaving the bar backgrounds red, because that is the themes' look and only the text needs fixing. Index 2 stays as the selection colour in `classic`, and there it is fine.

Because `dark` is written positionally, I have to count fields carefully. bar_fg is the second value, and status_fg is the seventeenth, the one just before warn at 10. I also want a comment explaining the choice. Nothing else in the file should need to change. A test should check that bar_fg and status_fg differ from the bar backgrounds in both themes, and ideally that they equal 7.